Every process reloads the folder list each time the appearance changes, and that can happen many times a second while a slider is dragged. Today each reload announces a folders change, even when the list in memory already matches the file. In some cases it may also write the file again. A reload that finds nothing new should stay quiet and leave the file untouched. A genuinely different list should still be taken in and announced.

Right now FolderStore::load reads the file and decodes it. If the stored bytes already equal the canonical encoding, it assigns m_folders and emits foldersChanged without checking whether memory already holds that list. Otherwise it calls setFolders, which saves. So every appearance-change reload in every process fires foldersChanged, and listeners redo their work for nothing. I plan to compare the canonical encoding of the loaded list with the encoding of m_folders, and announce only when they differ. The file write becomes a separate decision: save only when the encoding fails or differs from the stored bytes. That way a file missing some keys still gets written back once. It also means an up-to-date file in a read-only folder never looks like a failed save. I'll have load return whether anything changed so callers can tell, and the early exits return false.

In the test, after the first canonical write-back, I set the file's modification time to long ago and reload three times. There should be exactly one change signal and the timestamp should be unchanged. Then I write a renamed list in canonical form, age the file again and reload. That should give one more signal and the new name, with still no rewrite.